The logo in the top-left corner of the main window opens the About window only when it is clicked with the mouse. Keyboard users cannot reach it with Tab or open it with Enter. The logo should take focus, show visibly when it has it, and open the About window modally on Enter.

Today the test for the logo checks only the mouse path. It clicks Image_Logo, sees the modal "О программе" window with the version line, and checks that Form_About is cleared afterwards. The logo probably has no keyboard focus policy, so Tab passes over it. In nameForAssistiveTools I give Image_Logo Qt::StrongFocus. In the style sheet I add a dashed white border for #Image_Logo:focus, plus the same for the top-panel tool buttons, so the focus can be seen. Whether Enter on the focused logo reaches the same open-About path as a click still needs checking in the logo's key handling.

The test activates the window and sets focus on ListView_Ks. It presses Tab up to 40 times until the logo has focus, so it does not depend on the exact tab order. It then sends Return. A zero-delay timer closes the active modal TForm_About and records that it was modal, and posted deferred deletes are flushed afterwards.